Restoring a saved state that holds broken UTF-8 inside the XML text can make JUCE's parser read past the end of the text. One example is an attribute holding "&" followed by a run of bare four-byte lead bytes and then ";". The fuzzer hit this, and AddressSanitizer flags the read. Loading damaged state must never read outside the data it was given. Damaged documents should be rejected, and the processor should stay on its default program. Valid multi-byte text, such as accented letters, symbols and emoji in a label, must still load together with the program stored alongside it.

In `readSavedState` the text is built with `juce::String::fromUTF8` over `min(sizeInBytes - headerSize, textLength)` bytes, whatever those bytes are. It is then screened by `hasOverlongCharacterReference` and `nestsDeeperThan` and handed to `juce::parseXML`. When JUCE's parser measures an entity, it reads the characters one at a time. It then steps over them using only their lead bytes, so a run of 0xF0 leads each counts as one byte when measured but advances four. The parser then walks well past the text. The existing screening scans byte by byte, and its comment even notes that the text may hold broken UTF-8, but nothing stops that broken UTF-8 from reaching the parser.

I could try to catch malformed entities specifically. A simpler invariant is that the parser only ever sees whole UTF-8 characters. So I'll add `wholeUtf8Length`, which walks the bytes and stops at the first bad lead, the first bad continuation, or the first sequence that doesn't fit in the remaining size. The text is then cut at that point. If the break comes after the root element's end, the trailing bytes are simply ignored. If it comes inside the document, the document becomes incomplete, parsing fails, and the state is rejected. The check `following >= size - length` ensures every continuation byte lies inside the buffer. With that guarantee, the comment in `hasOverlongCharacterReference` about broken UTF-8 no longer holds, so I'll trim it.

A test should wrap a `VeltraneLab` element with `romBlock="4"` and vary the label. Cases should include the entity of 40 0xF0 bytes, a truncated four-byte sequence, and a lone continuation byte 0x80. Each of those should leave the program at 0. A label with two-, three- and four-byte characters should load and select program 4.